Per-value conversions run slowly because every call to currentLocaleInfo builds a QLocale just to check whether the default locale has changed. Conversions of millions of values need the cached locale data without that per-call cost, and they must still pick up a locale change made by the tests or the app.

Right now currentLocaleInfo keeps a thread_local LocaleInfo and, on every call, constructs a default QLocale and compares it with the cached one. That constructor and comparison are a per-value cost the header does not yet name, though it says conversions must not ask QLocale for separators and month names every time. I want the check to be a cheap integer compare. So I add a process-wide atomic generation counter that a single entry point, setDefaultLocale, raises after calling QLocale::setDefault. Each thread remembers the generation it built its cache from and rebuilds when that differs. A thread's first call still builds, because cachedGeneration starts at 0 and the counter starts at 1.

The catch is that any direct QLocale::setDefault would now go unnoticed. So every caller has to switch over: this FieldCheck test, the import and NullConversions fixtures, the LocaleScope helper, and the benchmark main. The header comment will say the default locale changes only through the new function. Any other direct callers in the codebase still need a search. Tests should pin down that a conversion follows a change made mid-test, for example the German rounding case after an en_US SetUp.